A logout or a closed terminal can end the workbench at any moment of its start. We need assurance that such an end never damages what the user stored. Nothing is written before the stored state is back in the window, and afterwards only the user's own work is written. Today nothing can reproduce a signal arriving at a chosen point of the start, so this cannot be tested.

Right now the seams file only offers a UI dump when the loop is first idle, and the signal installer forwards SIGTERM/SIGHUP to the start's end request. That covers a signal that arrives while the loop runs. It does not let a test land one at a precise moment, such as before the window exists, or inside the created handler before or after the restore. Timing a kill from outside would be flaky. Instead I read QUORELLA_TEST_END_AT as moment:signal, splitting at the last colon, and listen for that start moment. When it fires I raise the signal. Because the listener runs synchronously, I then pump messages with WaitPumpingUntil until ProgramEndRequested, the way a signal arriving during a wait at that point would be handled. The pump gives up after ten seconds.

A missing or empty variable, a missing colon, or a non-positive signal number does nothing. main has to call InstallStartMomentSeam. The tests then check, for each moment under SIGTERM and SIGHUP, that files stay untouched before the restore and hold the user's paragraphs and settings after it.